The gang table says nothing while the loader upload is under way. Each board shows "loader upload" until the upload finishes, with no count of blocks sent and no estimate of the time left. On a slow link the operator cannot tell a stuck board from a busy one. A second problem: a run that Ctrl-C, SIGTERM or SIGHUP interrupted is reported as failed, the same as a real fault. An operator who stopped the gang on purpose then sees a wall of failures. Wanted: the table shows loader progress and the time left, and interrupted runs are reported as stopped, not failed.

Today apply_event handles "loader_upload" by setting the phase, and "loader_block" has no branch at all. The block events carry "blocks" and "total", but the board drops them and the event marks nothing changed, so the table never redraws for them. In end_run, any exit that is neither done (final event with exit code 0) nor unrecorded falls through to board_result::failed. That includes exit code 130 after the run's own "interrupted by signal 2" event, and a bare death by signal 15 (exit 143).

For the loader, I keep the current block count and the total on the board. I also keep the count and time of the first block event of each upload. I measure the pace from that first block event rather than from the "loader_upload" event, because the wait for the monitor's first request is not part of the transfer and would skew the estimate. loader_seconds_left returns nothing until a second block event has arrived, and nothing when the total is below the count, so it never divides by zero and never goes negative. A fresh "loader_upload" resets the block counts and begin_run resets all these fields, so a retried run does not inherit the old pace. The block event sets counts_changed but produces no change line, since the non-terminal log would otherwise get one line per block.

For stopped runs I add board_result::stopped. A run counts as stopped when its exit code is 128 plus SIGINT, SIGTERM or SIGHUP, whether or not it sent a final event. A run that did send a final event with an exit code of 128 or higher also counts. These checks come after done and unrecorded, so those results still win.

The retry rule only retries failed runs, so stopped runs are not retried, and that is what an operator who pressed Ctrl-C expects. The finish path has to print "stopped:" in the log, and the display probably needs a tint and table column for the blocks and time left; that code still needs a look. Tests should pin the interrupted event with exit 130 and a bare signal 15 both ending as stopped, and the loader_block event now reporting a change.